Whenever the measuring window is computed, the caption ("range / instrument") and the four scale labels are always formatted, even for callers that only need to know where the test dimension lies in the window. Callers of the calculation page should be able to ask for the window without its texts, and get an empty caption and empty labels. Existing callers must keep their current output.

Today ComputeRangeDisplay always builds the caption from the instrument's range text and name, and it always formats the start, range start, range end and end labels through the FormatFixed lambda. It then computes the bounds and the position, which are the parts a caller uses to place the test dimension. The call chain is CalculatePage → CalculateCheckDimension → MeasuringWindowOf → ComputeRangeDisplay, and none of these lets a caller turn the text work off. I will add a boolean `texts` to ComputeRangeDisplay and wrap the caption and the label assignments in it. The parsing of Messbereichswert, `middle`, the bounds and the rangeStart/rangeEnd updates on gear.state stay outside the guard, so their side effects are the same either way. Nothing that follows in the function reads the caption or the labels, so skipping them should be harmless. I give the parameter a default of true so that every existing caller keeps its behaviour.

The flag has to travel through the whole chain. MeasuringWindowOf and CalculateCheckDimension pass it along. CalculatePage takes it from a new `windowTexts` field on BallAndTeethChoice, which defaults to true. That fits better than another CalculatePage parameter, because the choice struct already carries the caller's preferences. In the no-ball path, MeasuringWindowOf copies only the caption into its empty display, so with texts off that caption is empty as well. A test should check that with texts off the caption and all four labels are empty, while the bounds and the state's rangeStart/rangeEnd match the result with texts on, and it should cover both the ball and the no-ball case.